Links now run as fast as the device answers and fall back to the specified pacing when a device needs it. That fallback is forgotten every time the program starts, so a slow device has to fail over again on each run. The program should remember across runs which devices need the slower timing.

The link driver can now pace loads, downloads and uploads by the device's answers. When that fails for a device, PacingFellBack records the device's key in whatever pacing memory the driver holds and tells the user. By default, though, the driver holds no memory, so nothing carries over to the next start. RunTuner, the program's entry point, builds the TunerProgram and starts it, and it never gives the driver a place to store this.

I want the program to wire the memory up, not the driver and not TunerProgram. Tests build their own TunerProgram, and they should not read or write the user's real settings. So RunTuner creates a QSettings under the "dsptuner" organization and the application's name, wraps it in a PacingMemory, and passes that through Driver().SetPacingMemory before Start(). That order matters, because AnswerPacingAllowed consults the memory on the first link. The QSettings object lives on RunTuner's stack, so it has to outlive the program's run; it does, as long as the event loop runs inside this function, which is worth checking. I probably need to check by hand that a remembered key such as "tcp:host:port" persists and forces classic pacing on the next launch.